When a folder goes away while copies are being verified, the check gives up on every copy still left to verify. The remaining copies should still be checked, each one tallied as verified or not, so that the end report shows a result for every copy and not just those checked before the folder vanished.

In CheckCopies, each copy goes through VerifyCopy. A result of kFolderGone currently returns at once, and the comment says the end line counts what was verified. That means one vanished folder silently drops verification of every later copy, even copies in other folders. I want kFolderGone to go through the same branches as any other result. It is not kNoError, so it will not bump Report.verified. Whether it lands with kCopyDiffers or kCopyNotRemoved, or in some later branch, still needs a look, because it must not be counted as verified. A test should lose a folder mid-check and assert that copies after it are still verified and that the totals add up.

While I am here, CopyWorker asks pass.KeepsTallies(), which only tests made_ != nullptr. The worker already holds made, so I test it directly and drop the one-line accessor. This assumes made_ always mirrors made, which is probably so but is worth confirming. A run without tallies should still set Report.checkSkipped and skip the check.